The fuzz target for "user_data\KeyConfig.dat" is too shallow. It loads the file, checks that the block matches the file's bytes or the defaults, and makes sure the first four entries name a valid device. It never uses the loaded keys the way the game does. A block can load with a button or direction that nothing can press, for example a key code of 0, a joystick code with no axis or button, or a joystick that is never read, and the target does not notice.

I want it to check two things. First, that every entry in use in a loaded block can actually be pressed. Second, that the file drives the frame-by-frame input the scenes and stage play rely on, with the per-frame results staying within their valid ranges.

Right now the target loads into a local copy of the defaults, compares bytes, and for a loaded block only checks that the four direction entries have a device between 0 and `kKeyDeviceKeyboard`. After that it copies the raw file bytes over the same local block and polls through them. `Setup` also presses a fixed left arrow and 'X' and sets two joystick readings that stay on the whole time. Nothing ever goes through the scene manager, so the loaded block never affects the input the game reads each frame. A device range check also cannot catch an entry that is in range but unpressable. The loader is being tightened to reject key code 0, a joystick entry with code 0, and joysticks beyond the ones actually read, and the harness should state that rule as a property rather than rely on cases I happen to list.

For that property, I take a copy of the loaded block, force `m_nUseMapping` to 1, and walk the entries up to `m_nEntryCount`. For each entry I clear all keys and centre every joystick up to `kMaxMappedJoysticks`, then press only that entry's input. A keyboard entry must have a code from 1 to 254, and I press that key. A joystick entry with an axis code pushes x or y to 0 or 65535. Any other joystick code is taken as button bits, so I put its low 16 bits into the reading's buttons. Then a fresh `cInputState`'s `PollKeyConfig(1, 60, block)` must return 1, and the matching bit must be set: entries 0 to 3 map to left, right, up and down in `m_sDir`, and entry i from 4 upward maps to bit i − 4 in `m_sButton`. Pressing one input at a time is what gives the test its meaning. With everything held down, a dead entry could be hidden by another entry's input.

To cover real play, the loaded block needs to be the one the scene manager polls. So `block` becomes a reference to `g_KeyConfig` rather than a local copy. The raw-bytes poll then needs its own copy of the defaults, so it no longer overwrites the global block. The fixed keys and joysticks in `Setup` have to go, because both new checks set input up themselves and clear keys afterwards.

The frame loop resets input state 0 of `g_InputStates` and sets a repeat of 18 and 6. It then runs a small fixed number of frames. Each frame takes one file byte, chosen by stepping through the data by 13 and wrapping at the size, or 0 when the file is empty. That byte decides which of a handful of menu and play keys are down, and it also shapes the readings of joysticks 0 and 2. Next, `g_SceneMgr.PollInput` runs, followed by the dir repeat, the button edge (with a filter of 0 every third frame and 3 otherwise), the history push and the sequence update.

After every frame I check the words: directions within 4 bits, buttons within 8 bits, and the numpad value from 1 to 9. I also check three derived values. `GetFirstPressedKey` must fall in `[0, kDirSequences)`. `GetInputDirection` must give 0 or a value from 2 to 11. `GetHistory` must stay within 8 bits. Those are the values the stage code probably branches on, so they are what a bad block could break.

Doing it through the scene manager, rather than calling `Poll` again by hand, exercises the path the game actually takes. The defaults are still what gets played when the file does not load, so a rejected file gets its frames checked too. The existing byte comparison and the raw poll stay as they are. The only difference is that the raw poll now works on a separate copy.